When the options sheet opens with a stored printer or font that this machine does not have, the list just shows the stored name as placeholder text and nothing else. The user needs to be told in words that the entry is missing and what will be used instead.

Today `load` calls `showInList` for the printer and for the font. When no entry begins with the stored text, the list is left with no selection and the stored name as placeholder. Nothing tells the user that the name is not on this system, or which printer or face will actually be used. I want a wrapping label under each of those two rows, hidden by default. `showInList` should report whether it found a match, and the label should appear only when it did not. An empty stored value counts as found, so a blank printer raises no note. The note text comes from helpers that are given the default printer name. For the font, the text starts with the stored name followed by " — brak w systemie, drukowana będzie czcionka ", then the face that prints instead.

The dialog header needs a forward declaration of `QLabel`, two members, and accessors `printerNote()` and `fontNote()` so tests can inspect them. The labels go into the form as unlabelled rows directly under their combos. Picking a real entry (index ≥ 0) hides the note, because there is then nothing left to explain. Tests should check three things. The note is visible exactly when the list shows nothing and the stored value is non-empty. Its text starts with the stored name and the missing-system wording. It disappears once the user chooses another entry.